The NetworkManager backend reads an interface's kernel byte counters from sysfs with its own copy of the parsing and interface-name checks, apart from the PPP link status code that reads the same files. Both should read them the same way, so their checks and results cannot drift apart.

Today ReadInterfaceStatus reads tx_bytes and rx_bytes under the interface's statistics folder. It parses each one on its own with Number<uint64_t> and falls back to 0. The NetworkManager backend instead has a private Counter helper built on std::from_chars, plus its own inline check that the name is not empty, ".", ".." or contains '/'. It builds its own SystemPath folder and only takes the counters when both parse, else it falls back to NetworkManager's statistics. I want one exported reader beside ReadInterfaceStatus. It checks the name with ValidInterfaceName, reads both files below the system root and fills the outputs only when both parse, returning false otherwise. I document it in the header. That lets the backend drop Counter and the BoundedFile, SystemRoot and charconv includes, and include PppLinks instead.

ReadInterfaceStatus then calls the same reader. One thing changes: a single unreadable counter no longer sets that field to 0. Both fields keep their earlier values, which are probably zero from construction, but that needs a look. The new path also validates the name before reading. Tests should cover several cases. Two good files give both values. A missing or malformed file returns false and leaves the outputs untouched. Bad names return false. Paths must resolve under the system root.